Fields that hold plain pointers to functions or user data, such as a traversal's node-select callback or its per-class callback table, cannot be declared as reflected fields today. Objects need to carry such run-time-only pointers, and these pointers must never be written to files or parsed from text.

Right now the field traits map only pointers to oxObject-derived types, which become RawRef. A pointer to a function or to arbitrary data matches no specialization, so a field like the traversal's nodeSelectProc or a list of traversal functions cannot be registered with OX_FIELD. I am adding a new kind for these pointers with a single component, plus a partial specialization of oxFieldTraits for non-object pointers. It uses the negated is_base_of_v condition so it cannot overlap the RawRef case. I am not reusing RawRef, because code that handles RawRef treats the value as an oxObject.

Every place that switches over kinds needs the new case. The name table and the code table both need an entry appended at the end, in enum order. The scalar size is 8 bytes. The meta field is marked not persistent. Text formatting prints the address or "null", and parsing from text is refused. Lists of pointers are written with zero elements, and a list read back with elements is rejected. Tests should check that such lists round-trip as empty, and the fill routine in the tests has to skip them.